The F3 benchmark only measures pressing F3 while the drawing tab is in front. How F3 costs more when the Response tab or the Parts tab is showing goes unmeasured, because the parts work, meaning the table, the standard-value curve and the tolerance band, now depends on which tab is on screen. I want F3 timed for each module three ways, with the drawing, Response or Parts tab in front, and named so the results are easy to compare. The cheap default case and the costlier tab cases should each show up on their own.

Right now pressF3 picks a module, fills the inputs, presses F3 until the outputs grid is filled and painted, then checks the first output cell. It never touches DrawingTabs, so whatever tab is current stays in front, which is the drawing. The parts view is changing so that a design change only computes what a visible tab shows. The rows and curve are built when Parts is visible. The band, which is the costliest part, is built only when Response is visible. That means the current benchmark will only ever see the cheapest path, and the slow tab cases are what a user with Parts or Response open actually feels.

I'll give pressF3 a tab argument: 0 for the drawing, 1 for Response, 2 for Parts. It sets DrawingTabs to that index before choose(), so the tab is already showing when the calculation runs and the per-tab work lands inside the timed loop instead of coming later when a tab is shown. Afterwards it puts index 0 back. Otherwise the next benchmark, such as Module/, would inherit Response or Parts in front and quietly pay for work it is not supposed to measure. I'm registering three benchmarks per module with the prefixes "F3/", "F3+Response/" and "F3+Parts/" rather than separate functions, because everything except the tab is the same. The header comment needs updating to describe the new names.

Edge case: if the skip path fires, the reset still runs because it comes after the check. Settle() handles the painting, so the Response curves drawn and the Parts table filled should fall within the measured iterations. Correctness of which work follows which tab is covered by the parts test, not by this benchmark.